Several StrBuf tests call append and throw away its status code, so a setup append that fails would go unnoticed. The later length or text checks could then fail for a misleading reason. Every append whose result matters should be checked in the test that calls it.

Today the StrBuf tests check append's return code in some places, such as the nullptr case that should return 1 with ERR_BAD_DATA, and ignore it in others. In SmallTextUsesTheRestOfALargeChunk, the 5000-character append and the empty append are called bare, and in SpacesAndFailures so is the append of "x" after append_spaces. If one of those calls fails, the test only trips later on the chunk count, the 5000 length or the "   x" text. That points away from the real failure. Other test files are probably being tightened the same way for xml create, set_text and file writes.

I will wrap each of these calls in EXPECT_EQ(..., 0) and keep the existing comment. I prefer EXPECT over ASSERT so the rest of the test still runs and reports. The empty-string append is worth pinning too: it should succeed and leave two chunks. No behaviour of StrBuf changes; only the tests become stricter.